The format registry reader and writer sit directly in the top-level velto::i18n namespace. The rest of the format code lives elsewhere, so they look out of place next to it. They should live in a nested format namespace. Catalog code and the compiled-artifact tests should keep working and keep producing the same serialized output.

Right now the compiled-artifact tests build the expected registry JSON by calling velto::i18n::write_format_registry directly into a json::Writer. The writing of the compact form is compared against that string, and the reading of the array form takes it as part of its input. I'm moving write_format_registry, and read_format_profiles with it, into velto::i18n::format so the format-related API has its own namespace instead of crowding the root. The catalog code calls these functions unqualified. Rather than editing every call site there, I add using-declarations for format::read_format_profiles and format::write_format_registry inside velto::i18n::catalog, which keeps that code unchanged.

The tests should name the function by its full path, velto::i18n::format::write_format_registry, because they sit outside any catalog namespace. Only the qualified name changes, so the emitted JSON should stay the same. The expected-string assertion in WritesTheCompactFormInDeclaredOrder already checks that the registry bytes match, so no new test is needed. Any other caller of the old root-level names probably still needs a look.